Every window with numeric fields has to get the same things right around them. A click on a button or option must wait until the field just left has been checked. OK, Escape and the close box must settle the field being typed in before closing, and keep the window open if its text is refused. Today the box window does this on its own, so other tool windows cannot share it. The behaviour should be available to all such windows, and should work the same for dialogs and plain windows.

Right now the box window has its own private afterPendingChecks, settleFocusedField and closeWindow, and the leaving check lives in NumericFields. A field's check runs from the event loop after the click that left it, so an action run straight from a button's signal would see the design before a refused text is put back. That logic belongs next to the fields, so I am moving it into NumericFields. afterPendingChecks posts the action with a zero-delay single-shot timer on window_, so it runs after any queued check and is dropped if the window goes away. settleFocusedField takes window_'s focus widget as a QLineEdit. If there is none, or it is disabled, it returns true; otherwise it returns leave(field), which is already true for a line edit that isn't one of the registered rows. closeWindow settles first and returns false without closing when the text is refused. Otherwise it runs an optional beforeClosing callback, then calls done(result) if window_ is a QDialog, or hides it if not. The plain-window fallback matches setupToolWindow now taking a QWidget.

The box window's connections then call fields_->afterPendingChecks, and its private declarations go away. I am also moving the "orimligt värde" warning text into a shared uitext helper so it is worded the same everywhere. Tests should cover several things: a refused focused field keeps the dialog open and returns false; beforeClosing runs only on success; a disabled focused field does not block closing; and a queued action runs after the pending check.